The dictionary cache file is not checked well enough before it is trusted, and it is read in a way that can bring a run down. A change to a byte in the file's header, such as where a table lies or the longest key length, goes unnoticed: checks then give false errors and wrong suggestions, and the damaged file is kept. If another process cuts the file short while a run is using it, the run dies with SIGBUS. A symbolic link at the cache path is followed on read and written through on save, which can overwrite a user's file. Writes killed half-way leave temporary files behind for good. The cache should be rejected and rebuilt whenever any byte is wrong. A run must survive its cache file being replaced or cut. A link at the cache path must never be written through, and leftover temporaries from old writes should be cleaned up.

Today `DictionaryImage::open` maps the file with `mmap`, `MAP_PRIVATE`. It then validates the magic, format, header size, fingerprint, total size and a checksum, and finally `attach(true)` checks the tables. The checksum comes from `checksumOf(m_data + sizeof(Header), size - sizeof(Header))`, so it covers only the bytes after the header. The header is exactly what steers reading, though. It holds the section places and `correctLongest`/`errorLongest`. `attach` checks that the sections form well-formed tables, but a flipped bit can move a section or change a longest key and still pass. The scan then uses wrong windows. The tag bytes are also never range-checked against `kTagNames`.

I want the checksum to span every byte of the block, with the header's own checksum field taken as zero. Hashing "everything after the checksum field" would leave magic, format and fingerprint outside the checksum, and zeroing the field is simpler to reason about. So `checksumOf` will take the whole block. It copies the header, clears `checksum`, and streams that copy and then the rest through an `XXH3_state_t`. `XXH3_createState` can return null, and I will throw `bad_alloc` there as the rest of the file does. In the `Writer`, the header must be copied into the buffer before hashing, because `checksumOf` now reads it from there. The result is then written in a second time. Because the layout's meaning changes, `kFormat` goes to 2 so that old caches are rebuilt and not misread. As a second line of checks, `attach` will recompute each table's longest key from its offsets and require that the header agrees, and every tag must be below `kTagNames.size()`.

The mapping is the cause of the SIGBUS: a page past a truncated end faults. I will read the file into a `std::vector<std::uint64_t>` instead, which keeps the 8-byte alignment the views rely on. Locking or copy-on-write tricks would not help against another process truncating the file. The cost is a copy, so I cap the size at `kMaxImageSize` (2^31) before allocating, and treat `bad_alloc` from the resize as "no image". The read loop retries on `EINTR`, stops on 0 or an error, and rejects a short read. Opening adds `O_NOFOLLOW`, because the cache is the program's own file. The member `m_mapping` and the `munmap` destructor go away, and `m_owned` now always holds the block.

The validation moves into a private `adopt(block, size, fingerprint)`. That lets a new public `read(std::string_view, fingerprint)` validate bytes held in memory the same way. `bytes()` exposes the block as written, probably for tests or for callers that hold images in memory.

Saving goes through a new `writeOwnFileAtomically` in the files module. It replaces a link at the path instead of writing through it, and it removes `.NAME.XXXXXX` temporaries older than a minute first, so that a write in progress elsewhere is left alone. `DictionaryImage::write` switches to it. The header comments on `open` and `write` need to say that a link is not followed on read and is replaced on write.

Tests should pin down several cases. Flipping each of the first 200 bytes must force a rebuild and still give the same reports as a fresh build. A link at the cache path must leave the target's contents untouched, be replaced by a regular file, and load from cache next time. Truncating the cache file to zero while an engine holds it must not change check results. A stale temporary must be removed while a fresh one stays.